Decoding an XML property list whose arrays nest extremely deep should be refused quickly, in one pass over the text. Today nothing measures this case, so a slowdown or a failure to refuse could go unnoticed. Add a benchmark that covers it.

The benchmarks here time platform::decodePropertyList on XML. BM_DecodeXmlDictionary grows the input with state.range and reports complexity. No benchmark covers hostile input such as a list nested very deep. The decoder probably refuses that at some depth limit elsewhere, which is expected to return nullptr. What matters is that the refusal costs one linear pass and does not blow up. I build one fixed document with 200,000 opening <array> tags followed by the same number of closing ones, wrapped in the plist header, and decode it in a loop inside an AutoreleasePool. A non-null result calls SkipWithError, so the benchmark also works as a check that the input is refused.

A single fixed size in milliseconds is enough here. A complexity sweep like BM_DecodeXmlDictionary's would mostly time the refusal path again, so I am not adding one. The string is built once, outside the timed loop. The depth limit itself lives elsewhere and still needs a look so I can confirm it triggers well below 200,000.